The tool that writes the library pictures as PPM files for the browser tests only produces English pictures. Browser pages can run in another language, so the tests cannot check those pictures by their true pixels. The tool should take an optional language and write the pictures with that language's words.

Today main accepts exactly one argument, the output folder. It writes layout.json and then every built-in library picture, always with English words, because nothing ever picks another language. Now that a web page in another language fetches extra words for the pictures the menu does not draw, the tests need reference pictures in that language to compare against. The simplest route is an optional second argument passed to UseLanguage before anything is written. That call sets the words of the menu's pictures, but not those in words/<code>.later.pack, which only AddLanguagePack adds. I could have read the pack files here myself, but UseLanguage already finds the right pack for a code.

When UseLanguage returns false, I print that there are no pictures in that language and exit with 2, the same code as the usage error. That way a typo in the code never falls back to English without anyone noticing. The usage text has to list the new argument. UseLanguage does not bring in every patch: it leaves out the words the page only fetches later. So I have to add them the way the page does.

A test should run the tool with one language other than English and confirm that a picture drawn after the menu carries that language's words. It should also confirm that an unknown code exits with 2.